The FEC mode read in the clish bridge is covered by two overlapping tests: one drives the unit's own clish through its enable/disable state, the other substitutes a fake clish to feed odd output lines. They repeat setup and split checks between them. Only the first confirms the output file is cleaned up and that exactly the expected clish script was sent. I want one test that covers both the unit's real answers and the odd outputs, and checks cleanup after every case. That keeps coverage intact with less duplication, matching the tightening going on in the other end-to-end suites.

Today FecModeFollowsTheUnitsState writes "enable" or "disable" into the unit's clish/fec_mode state. For each it calls getFecMode, expects "1" or "0", and checks that INFO_FILE_PATH is gone. It then expects clishScripts() to hold two copies of the eoam "show pon fec_mode" script. FecModeReadsEveryOutputLine puts a fake clish first on PATH. That script always drains stdin with cat and then runs a per-case body. So it can never reach the unit's real clish, and it never checks the info file or the recorded scripts.

I want to fold the first test into the second. The fake clish will no longer drain stdin itself. Each case body decides what to do. The two state cases become bodies that exec /usr/sbin/clish, so the unit's own clish still gets the script and answers from the state it keeps. The first case leaves the state alone and expects "0", which probably relies on the fixture starting disabled. The second writes "enable" into $ONU_SIM_STATE/clish/fec_mode before exec and expects "1". I need to confirm that this variable points at the same directory statePath uses. The canned-output cases keep their own `cat >/dev/null` so the pipe is still drained. The old "true" case, which gave empty output, goes away. The real clish in the disabled state already gives "0", and the plain-text cases cover the "no matching line" path.

Inside the loop I will assert after every case that INFO_FILE_PATH no longer exists. This pins the rule that the output file is removed after reading, including when the output was odd. For the vanished-file case, where getFecMode returns -1 and leaves "stale" untouched, the check holds trivially, but it does no harm. After restoring PATH I will move the clishScripts() expectation of two "show pon fec_mode" scripts to the end. Only the two cases that exec the real clish should record a script; the fake bodies probably leave no record. If a fake clish ever did record, the count would catch it.

The existing edge cases stay as they are. "FEC Enabled" must match even after a later "FEC Disabled" line and without a trailing newline. Lowercase text and doubled spaces must not match. The comment above the test needs rewording: it should say the fake clish now runs only the case's text, and that the unit's clish answers from its stored state.